The Vorbis loader decodes a whole sound with no limit on its decoded size. A small but damaged stream, for example a megabyte of silent packets, can decode to hours of audio and grow memory without end before anything fails. The loader should refuse such a sound with a clear "decoded whole" size failure, and do so as soon as the decoded data passes the largest size a sound may take. This should match how other sound loaders now bound their output.

Today load() reserves from the frame count the stream states, capped at size times k_mostFramesPerByte and multiplied by the channel count, plus one packet's samples. It then calls decoder.decode(samples, INT_MAX) in a loop until decoding stops, so total output is limited only by the packets. The frame cap only limits the reservation. Each silent packet costs few bytes but yields many samples, so a damaged file can decode far past any sensible size. The GWSample loader is gaining a check of frames × channels × sizeof(int16_t) against FContentBounds::k_decodedSoundBytes. I want the same bound here, but Vorbis cannot know its true length ahead of time, so the check has to happen during decoding.

My plan is to turn the byte bound into a sample count (bound = k_decodedSoundBytes / sizeof(int16_t)). I add that count, rounded up to whole frames, as a third term of the reservation minimum. Then I make one decode call limited to bound + 1 samples, so a sound that goes past the bound stops right after passing it. FContentBounds::checkSize then fails on the sample count in bytes. A sound at exactly the bound loads. I still need to check that decode() takes a total sample limit and that one call runs to the end of the stream, not one packet. Tests should decode a sound just under the bound and one that goes past it, and confirm the failure message.